The command-line tool gives too little help when it refuses something. When a controller with the wrong matrix is connected, `info` exits with code 3 and shows only the generic USB message. It does not say what the board reported or what the tester needs. Contradictory, ignored or incomplete options should also fail with exit code 2 and a message that says what is wrong. Examples are `--sample`/`--deviation` without `--criterion sample`, a reversed or out-of-range `--diff`, an option missing its value, a zero `--count`, and an unknown option.

Today, when `ConnectController` gives up, it writes "the test board does not answer as expected" to the error stream and returns `kExitBoard`. That covers every failure the same way. For a controller that does answer but with the wrong layout, the user cannot tell a dead cable from a 32 x 51 board. I plan to read the controller's `ObjectTable` after the wait loop. If `matrixXSize()` is non-zero and `pageCount()` differs from `kExpectedPageCount`, I'll print the reported size next to `kXChannelCount` x `kYChannelCount`. The zero check keeps silent boards from printing a bogus "0 x 0". This needs the headers for `connection_sequence` and `node_matrix`. The existing test for `--simulate=matrix-32x51` should then also find "the controller reports a 32 x 51 matrix; the tester needs 32 x 52" on stderr.

The option cases are a separate concern. The current usage-error test checks only the exit code. I suspect some of those inputs are silently ignored instead of refused, and the ones that are refused may say nothing useful. Option parsing probably has to learn several things. It should reject `--sample`/`--deviation` unless the criterion is sample. It should check that VALO ≤ VAHI and KEYLO ≤ KEYHI in `--diff`, and that each value is within -32768..32767. It should require a value after `--count`, `--reference` and `--config`, and bound count to 1..1000000. I still need to look at where each subcommand parses its options, because `repeat`, `verify` and `sample capture` are affected too.

The new test should pin down both exit code 2 and a stable substring of each message. It should cover each subcommand that takes a value, so a trailing flag at the end of argv is caught everywhere. It should also include the unknown-option wording.